Starting Skerrypull a second time, for example from a shortcut while it sits hidden in the tray, opens another full window with its own engine and AUTO switch. Two copies of the same settings then run side by side. A second start should just bring the running window to the front and then exit.

Right now main() sets up QApplication, turns off quit-on-last-window-closed and always builds a MainWindow. Because the window can hide in the tray, the user may not see that it is already running and may start it again, which gives a second process on the same settings. So before the window is created I check for a running instance. If one answers, I exit with 0. If not, I start listening and connect the activation signal to a public bringForward slot. That slot reuses showWindowFromTray so that a hidden window comes back the same way as from the tray.

I key the instance on AppSettings().fileName(). Two launches using different settings files then stay independent, which a fixed name would not allow. I call listen() only after the connect, so an early request is not lost. A test should confirm that a second launch leaves one process and raises the existing window, including when it is hidden. How a stale server left by a crash is handled still needs a look.